The demo's screen, audio and webcam record buttons and hotkeys only pop up a message such as "Screen recording would start now." Nothing is recorded, so the demo cannot show the launcher doing real work. The buttons should record into files that play. The screen recording should cover the display the panel is on. A second kind of recording asked for while one is running should be refused. Pressing the same button or hotkey again should stop the recording. The tray tooltip should say what is recording and for how long. This must work on a plain X11 display.

Today the three `DemoHandler` slots, `StartRecord`, `StartAudioRecord` and `StartWebCameraRecord`, record the call and then emit a "would start now" message. Nothing else happens. The X11 test file proves the host works on a real display: hotkeys, tray icon, docking and masking. It has no check that a recording comes out. I am wiring the handler to a recorder that runs ffmpeg, and this X11 suite is where I have to prove the files actually play.

I drive the test through the handler's public slots, not through the recorder itself. That is the path a button or hotkey takes, and it is where the screen area gets chosen. The recorder is also what the host watches for its status and tooltip. I enable recording with sources from detection, but set `generated` to true. Xvfb has no microphone or camera, so ffmpeg's generated tone and test picture stand in for them. The screen is still grabbed from the real display.

A data-driven test fits best: screen, audio and webcam each get a row. Each row names the kind, the codec I expect, the frame size (empty for audio), and a second kind to ask for mid-recording. Those second kinds rotate, so each kind is refused once. The row asserts the following:
- the recorder is recording;
- `RecordingStatus()` starts with "Recording <kind> ";
- a call record `Recorder::Refused(<other>)` appears for the second request;
- once `ElapsedMs()` passes 1200, asking for the same kind again stops the recording;
- `Finished` fires once with a non-empty path;
- the status clears.

If the path comes back empty, I dump the call log so a failed ffmpeg run is visible in the output.

To check that the file plays, I add a small `Probe` helper. It runs ffprobe asking for `format=duration` and stream codec_name, width and height, then parses the key=value lines. I keep the first value for each key, which is the first stream, matching what the rows describe. If ffprobe does not finish within 30000 ms, the helper returns an empty map, and the comparisons then fail with a clear message instead of hanging.

The expected values: h264 for screen and webcam, mp3 for audio. The screen size is 1280x800, which I believe is the Xvfb screen size this suite uses, but I still need to confirm it. The webcam size is 320x240 from the generated source. The duration must be at least 0.8 s. That is lower than the 1.2 s of elapsed time, to allow for ffmpeg's startup lag.

Edge cases. The `ask` lambda switches over all three kinds with no default. That is fine because the data only uses valid kinds. Stopping must let ffmpeg finish the file itself, or the container won't be playable. That is why the host's `Shutdown` also stops the recorder. Each row calls `host.Shutdown()` so no ffmpeg process outlives its row. `QSignalSpy` and `QMap` need includes, and so does Recorder.h. I'll also update the file's opening comment to list recording, and the tray icon that attaches when a tray starts later, which the suite already covers.